Movie playback has two problems. When one movie closes and the next one starts right away, the closing device can take the window activation away from the new movie. Separately, DirectShow graphs that are built or torn down at nearly the same moment still fail now and then under Wine. Openings and closings of movie devices should happen strictly in the order they are asked for, one after the other, across the whole process. The window thread must still never block on a slow open or close. Nothing of a device should be left running when the process ends.

Today every playback starts its own worker thread in `DeviceThread`. That thread creates a message-only STATIC window for commands, opens the device, and loops on `GetMessageA`. The window thread posts `kMovieCommandMessage` to that window. Only opening and closing are kept apart, by the `OpenAndClose` mutex. A mutex prevents overlap but does not keep order. If movie A's thread is still closing while movie B's thread is opening, whichever thread grabs the lock first goes first. B's graph can then come up before A's teardown, and A's closing can steal activation from B's window. Each device thread also owns its device windows, so there are as many message loops as playing movies.

I want a single thread for all MCI work. Orders go into a FIFO queue guarded by a mutex, with an auto-reset event to wake the thread. One thread draining one queue gives strict ordering for free, so the mutex around `MCI_OPEN` and `CloseDevice` can go. The `opened` alias counter can also stop being atomic, since only that thread touches it.

I considered keeping per-device threads and adding a sequence ticket for open and close. It would be more code and would still leave several loops dispatching DirectShow windows. I also considered a permanent worker thread, but ending it when idle is cheap. The thread exits once the queue is empty and no device is open. `Submit` checks `running` under the same lock and starts a new thread when needed. Each thread is handed to `KeepUntilExit`, so the process waits for it at its end.

The MCI thread needs per-device state that used to live in locals: the device id, a callback window for `MM_MCINOTIFY`, and the `held` flag. These move into `DeviceState` and are touched only by that thread. Notifications are matched to a device by the callback window, since the DirectShow device does not always put its id in `lParam`. Position polling becomes one thread timer with no window. The thread recognises `WM_TIMER` by its null `hwnd`, polls every open device that is not held, and dispatches all other messages except the notifications normally. The loop pops orders until none remain, then calls `MsgWaitForMultipleObjects` on the event plus the message queue, then drains messages with `PeekMessageA`. Because the event is auto-reset and the queue is always emptied before waiting, a `SetEvent` that arrives between the pop and the wait is not lost.

The edge cases need care:
- An Open order for a playback already marked closing does nothing. The later Close must still post `WM_CLOSE` to the screen, or the screen window would never be destroyed, so Close must not depend on the device having opened.
- A failed open leaves `device` at 0. Place, Start and Rewind must then check for it, and Close must still destroy the callback window.
- Close hides the screen's child windows before `CloseDevice`, as before, and removes the device from the open list.
- If `Submit` cannot start a thread on Close, no device can be drawing in the screen, so the window thread may destroy the screen directly.
- In `MciPlayback`, `Open` now fails only when the thread cannot be started, and the old private `Command` helper becomes `Queue`. It needs `Handles.h` for `UniqueHandle`.

This is hard to unit test without real MCI devices, so I would mostly check it by hand. The cases to pin down are these:
- Closing A and opening B back to back runs A's close fully before B's open.
- After the last Close the thread ends, and a later Open starts a fresh one.
- A Close queued before its Open has run still posts `WM_CLOSE` to the screen.
- A movie that plays to its end posts Ended to its own notify target even when other devices are open.